Every file dialog in the program should open in the folder where the teacher keeps their files. Today, "Ouvrir" and "Enregistrer sous" start wherever the last dialog left off, and importing another tracking file starts in the program's own folder. Dialogs should start beside the open tracking file. If no file is open, they should use the folder of the last one used, then Documents, then the home folder.

There is a second problem. A threshold typed into the grid but still in its editor is not seen as a change. So Quitter, Ouvrir and Tout fermer close without offering to save it.

Right now the dialogs get no useful starting folder. `ouvrir_fichier_suivi` passes an empty folder. `enregistrer_fichier_sous` passes only the bare `nom_fichier`, so the dialog probably falls back to whatever folder it last visited. The import path passes `dossier_programme`. A teacher who cancels an import and then chooses "Enregistrer sous" ends up far from their class file. I want one answer to "where are the teacher's files" and every dialog should use it. The current open file's folder comes first. The folder of the last tracking file used comes next, so that after Tout fermer the next Ouvrir still goes back to the class folder. After that comes Documents if it exists, and the home folder last.

To do this I keep a file-local `dernier_fichier_suivi`. I record it through a public `noter_fichier_suivi_utilise` after a successful save in `ecrire_avec_attente`, after a successful open, and after the import code has read another file. I store the absolute path. For each candidate I check that its directory still exists, because a folder the teacher has deleted or renamed should not be offered. `dossier_fichiers_utilisateur` tries `chemin_fichier` and then the remembered path. Dialogs that never get a folder should still land in the right place. So I register this function once as the dialog helper's default folder, using a static initialiser in the anonymous namespace. That is simpler than finding every caller.

For "Enregistrer sous" I want the dialog next to the open file and prefilled with its name. So the proposed path becomes the user folder joined with `nom_fichier`. The existing tests that compared the proposed value to the bare name ("sans nom", "Fusion") now need to compare only its file name.

The second issue is the save question. `demander_enregistrement` looks only at `suivi_modifie`. A value still inside the grid's editor has not been committed, so it is missed. I add `modifications_a_enregistrer`. It first emits `avant_enregistrement` on `notifications_suivi()`, so that open pages can commit their pending edit, and then reads the flag. I also wire `valider_saisie_en_cours` to that same emission in `brancher_commandes_fichier`, probably so that Quitter's own question goes through the same step.

There are two lines that force `suivi_modifie = false` at the end of `ouvrir_fichier_suivi` and `tout_fermer`. They exist only because leaving the thresholds page used to store the displayed defaults and mark the file as modified. They would now hide a real pending edit. The thresholds page is changing so that leaving it stores nothing and a value equal to the current one is not a change, so I drop both resets. That page change has to land together with this one, or a fresh open would show up as modified.

Tests should pin these behaviours down. With no file used yet, Ouvrir starts in the default folder and never in the program folder. After opening a file in a nested folder, a cancelled import followed by "Enregistrer sous" both start beside it, and the proposed path is that folder plus the name. The Yes of Quitter also starts there. After Tout fermer, both its save dialog and the next Ouvrir still start in that folder. On the thresholds page, a value typed and left in the editor makes Quitter, Ouvrir and Tout fermer each ask "Voulez vous enregistrer les modifications apportées au fichier ?". Pressing Return on an unchanged value must leave `suivi_modifie` false.